The partial-check window (TL_Adisyon_2) and the table-move window (TF_MasaP) each keep a private copy of two small widget helpers. One builds the bold, fixed-size touch buttons along the action bar. The other builds the right-aligned labels bound to a sums dataset's T_ARA_TUTAR. The copies are identical except for a name, so a change to bar-button size or to how totals are shown has to be repeated in both files, and the two can drift apart. The goal is one shared definition of each in the UI layer, used by both windows, with no visible change on screen.

Today this file opens with an anonymous namespace holding two helpers. barButton creates a TouchButton with the given caption and parent, sets the object name, fixes the size at 120 × 52, uses a 12-point bold font, turns off focus and sets the background colour. sumLabel creates a QLabel with the given name, aligns it right and vertically centred, gives it a minimum width of 160, and attaches a LabelBinding to the given dataset's T_ARA_TUTAR field. The constructor calls barButton for btn_Nakit, btn_Kart and btn_HareketSil, and calls sumLabel for cxDBLabel2 and cxDBLabel3, which are bound to dm.qry_Sum and dm.qry_Sum_2. TF_MasaP has the same pair, with the button helper named wizardButton. Its body matches line for line. The duplication is the problem: these are one visual convention of the full-screen touch windows, not two.

I'm moving each helper next to what it builds. The button helper goes into sv::ui beside TouchButton, and the total label goes into sv::ui beside LabelBinding and RadioBinding. Each gets a declaration in the matching header with a short comment. I considered keeping sumLabel's name, but totalLabel better describes a label that shows a check's total. barButton keeps the name it already has here. I'm also putting the parent argument first and the name second in both, which is the usual order for factory helpers in this codebase. Every call site needs its arguments reordered, and I have to be careful because the colour and caption move too. A small shared header just for these two would also work. Putting them where their types already live avoids a new include for callers that probably already pull in those headers.

The bodies must stay byte-for-byte equivalent. That means the same fixed size, font size, bold, NoFocus, alignment, minimum width and bound field. Then neither window changes in look or behaviour. The rights checks that enable btn_Nakit and btn_Kart run after construction, so they are unaffected. The object names passed in still match the names used elsewhere, such as "cxDBLabel2", which matters if anything looks widgets up by name. Once the anonymous namespace is gone, this file needs the declarations visible through whichever headers declare barButton and totalLabel. I still need to check that both headers are included here and in TF_MasaP. Nothing else should depend on the removed local helpers, since they had internal linkage.

The LabelBinding is still created with the label as its target and the dataset passed in. Ownership and lifetime therefore stay the same as before. A null dataset would behave exactly as it did with the old helper.

A test should build each helper and check its properties: the object name, the 120 × 52 fixed size, bold text, NoFocus policy and background colour for the button, and right alignment, minimum width 160, and the label text following T_ARA_TUTAR after the dataset changes for the total label. A smoke test that constructs both windows and finds the named buttons and labels would confirm that the wiring still holds.